When an uploaded XLSX workbook stores numbers using commas, the package check says nothing about it today. We want the check result to report when any worksheet in the package holds comma-formatted numbers, so that callers can warn the user or handle those values correctly.

checkPackage splits the bytes into parts, and for the Xlsx format it then calls prepareXlsxParts, which can throw Unreadable. The result r carries flags about the package, but none of them says whether worksheet data uses comma numbers, so callers can't tell. I'll add a commaNumbers flag to the result and set it by scanning the parts whose names start with "xl/worksheets/" through holdsCommaNumbers from the CommaNumbers header. The first hit is enough, so I break out of the loop there.

I run the scan before prepareXlsxParts because that call may rewrite or reject the parts. Scanning the raw bytes first means a detection still gets recorded even if preparation later throws. The result struct also needs the new field, and it probably should default to false. Tests should cover three cases: a workbook with a comma number inside a worksheet sets the flag, the same pattern outside xl/worksheets/ does not, and a non-XLSX format leaves the flag false.